Restoring a protected file writes its inflated output until the disk is completely full, and only then fails. A heavily compressed input, or simply a very large file, can fill the whole file system before the restore gives up, which starves every other program on it. A restore should stop with a clear "no space left" error, and leave no partial output behind, while a small share of the file system is still free. Small restores should not pay for this. Tests need to be able to fake the free space.

Today `RestoredFile` writes in two ways. `Write` sends whole buffers straight to the descriptor when nothing is staged and `n >= kIoChunk`. Everything else is buffered and written by `Flush`. Both call `WriteAll` and report `ErrnoError(m_target, "write")` only when the kernel refuses. Nothing looks at free space, so the file system has to be full before the failure reaches us. I want a single check, `LeavesRoom(n)`, in front of both `WriteAll` calls. It sets `m_error` to `{ENOSPC, m_target, "write"}`, so callers see the same disk-full reason as a real write failure. The existing failure path already removes the partial file, and that path probably needs no change.

Calling `fstatvfs` on every write would cost too much. So I count bytes in `m_written` and only probe when the count passes `m_nextSpaceCheck`, which starts at `kSpaceCheckEvery` (8 MiB). Files smaller than that never trigger a probe. The threshold to keep free is `kKeepFreePercent` (2) percent of `f_blocks`. I compute it as `f_blocks / 100 * percent * unit`, so the multiplication by `unit` comes last. The unit is `f_frsize`, or `f_bsize` when `f_frsize` is zero. The probe passes only if `available >= keep` and the remainder still covers `n`; the first comparison is there so the subtraction cannot wrap.

If the probe fails, or reports zero blocks, I let the write go ahead and rely on the real write to say when the disk is full. Some file systems simply cannot report free space. For tests the probe function sits in an atomic pointer that defaults to `::fstatvfs`, and `nullptr` restores the default. The test should restore an input of three check intervals of zeros against a faked file system. With too little room, `Decode` must fail with ENOSPC and leave no stray files. With more room, it must succeed and produce the full length.